When the LoRa server's owner thread is busy, gateway datagrams that arrive on the UDP socket wait only in the system's receive buffer. A flood larger than that buffer is dropped without a word. We ask for a large buffer, but the system caps it at its own limit, and nobody learns when that happens. Datagrams should be taken off the socket even while the owner is busy and handed over whole and in order once it is free. When the system gives a smaller buffer than asked, the server should log that the limit is net.core.rmem_max.

Today CBaseSocket reads only on the owner's thread. A QSocketNotifier on the descriptor calls OnReadable. The receive path uses ReadBatch to pull up to kDatagramsPerRead datagrams at a time with recvmmsg into a preallocated buffer of slots, each sized for kMaxDatagram plus a NUL. The callbacks then run, and their answers are held back and sent together. While the owner's thread is stuck in something else, nobody reads. The only thing standing between a burst and loss is the SO_RCVBUF we ask for, 4 MiB, set as a local constant in Create. The system may silently clamp that request.

I want a reader thread that drains the socket into an in-memory queue whenever the owner isn't reading. I'll call it DatagramInbox and put it in its own header. The owner still delivers on its own thread, so the receive hook and held-back sends keep their threading. The inbox exposes a ready descriptor, which gets a second QSocketNotifier that also calls OnReadable. OnReadable then takes from the inbox first and from the socket after, so order holds. The inbox's Datagram type replaces my private Received struct. That means ReadBatch, m_receiveBuffer and kMaxDatagram go away, and SenderOf(i, port) becomes SenderText(from), which still caches the last sender's text. kDatagramsPerRead is now only the number of datagrams handled between sends of their answers, and its comment should say so.

I could simply ask for a bigger SO_RCVBUF. That alone fails because rmem_max caps it. So the requested size becomes the public constant kReceiveBufferBytes, and ReceiveBufferBytes() reports what the system actually gave, or 0 when closed. CLoraServer::StartUdpServer logs a warning when the given size is below the request, naming net.core.rmem_max.

Ordering on teardown matters. The reader thread must stop before the descriptor closes, so m_inbox is declared before the notifiers and Close resets it before close(m_fd). Close now disables both notifiers and defers their deletion, because Close can be called from inside either notifier's signal. If the inbox fails to start reading in Create, the socket closes and Create returns 0. The ready descriptor must read ready exactly while the inbox holds datagrams. Otherwise the notifier spins, or data sits undelivered. m_delivering still has to stop a reentrant call from reading over the batch being delivered.

The test should use a socket with a small buffer on loopback. The owner takes nothing while the test sends half a buffer per round, then waits for the system buffer to empty, for about four buffers' worth in all. The owner then takes from the inbox and must get every datagram whole and in sequence, followed by any the reader left in the socket. The ready descriptor must poll empty at the start and ready exactly while the inbox holds anything.